The image scale frame keeps part of its logic tangled with the UI. Two things need fixing. Computing s' from a typed pixel distance, guarded against a missing image or a non-positive pixel size, cannot be tested on its own. Building the table's texts also sits in the frame: scale and GSD values, the means, and the "±" deviations. Scale numbers are formatted with plain QString::number, not with the app's usual number formatting. The wanted outcome is a testable rules layer for both, with the table text matching the rest of the program.

Today MetricDistanceFromPixels multiplies the stored PixelDistance by the pixel size and recomputes the scale. It returns false for a missing image or a non-positive pixel size, but it reads s from the state. So whoever handles the typed s has to check the image and pixel size and then write PixelDistance. I want one rule, CalculateMetricDistance, that checks first and only then stores the typed s and delegates. If there is no image or the pixel size is not greater than zero, the state must stay untouched, PixelDistance included. The !(pixelSize > 0.0) form also rejects NaN. I'm not copying the multiplication; delegating keeps a single place that computes s'.

ImageScaleText uses QString::number with ScaleDecimals. I'm switching it to FloatToText so scales read like other numbers in the program. Whether FloatToText treats its first argument and negative decimals the way I expect still needs a check in StringUnit.

For the table, ImageScaleTableTexts returns a plain struct. The row count is max(2, entries + 1), so an empty table still has the header and one grid row. It holds per-entry scale and GSD strings, with GSDs formatted through FormatValueUnit in the object unit. It also holds the means from SummarizeImageScaleTable, and the deviations prefixed with "±" at one decimal more. A negative objectDecimals means an exponent form, so I pass it through unchanged rather than adding one.

The frame code then has to use these functions, and registration moves into RegisterScaleAndCloudFrames, which lives elsewhere. Tests should cover the following:
- The refusal cases leave the state unchanged.
- A successful call sets both s and s'.
- RowCount is 2 for zero or one entry, and grows with more entries.
- The deviation carries one extra decimal.
- Negative GSD decimals are passed through unchanged.